Schema helpers that build statements from table, column and index names mishandle names as callers actually pass them. A qualified name like "dbo.MovCliente" or one already bracketed like "[Minha Tabela]" should keep its meaning. Any other irregular name should still be quoted whole, so the statement stays well formed.

Today the only name quoting is QuoteName. It leaves a regular identifier alone and otherwise encloses the whole text in brackets with "]" doubled. That turns "dbo.MovCliente" into a single one-part name, and "[Minha Tabela]" into a doubly bracketed name, so callers passing either get a different object. I want a function that cuts the name at dots outside brackets and keeps any part the caller already bracketed, reading "]]" as a doubled bracket. Each other part goes through QuoteName. I also want a plain always-bracket helper for statements that write "[dbo].[" name "]".

If the split does not make sense, the whole input falls back to QuoteName. That covers an unclosed bracket ("[aberto"), text after a closing bracket ("[a]b"), an empty part ("a..b") and more than four parts. The test should pin each of these down, along with "[a]]b].c" surviving intact, "dbo.Mov Cliente" giving "dbo.[Mov Cliente]", and input with an apostrophe and spaces being bracketed whole. It should also check that the bracket helper doubles "]". The test's pair table needs the utility header.